The JACK-backed window tests each build the main window by hand, handing it an unreachable update-server address copied inline, and each keeps its own copy of the helpers that find controls and strip timestamps from the event log. The in-memory window tests already share such a setup, and the window's machine, port watcher and configuration are moving behind a core object that the form no longer exposes. This port-list test should build its window through that shared path and keep its behaviour and assertions as they are, so the window setup lives in one place.

Today this test makes a `TForm1` itself, passing the fake dialogs, the JACK-backed `MidiPorts`, and a `NetworkUpdateServer` pointed at a port nobody listens on. It then reaches through the form for `machine()` to set the connect timeout and reply watchdog, and for `portWatcher()` both to spy on `portsChanged` in `awaitPortReports` and to force a `rescan()` after connecting. It also has private versions of `list`, `button` and `logMessages`. `logMessages` reads "ListBox1" and drops any leading "[...] " stamp from each line.

The other window tests are changing in the same way. The in-memory rig splits its dialogs and simulator into a base that is built first and then builds a shared window helper that owns a `core` and a `form`. The main-window test now asks `rig.core` for `machine()` and `configuration()`, while `portsOpened()` stays on the form. So the machine and port watcher probably no longer hang off `TForm1`, and this file's `form->machine()` and `form->portWatcher()` calls have to move to the core anyway. I don't want to patch them one by one and keep a fourth copy of the construction code and the unreachable URL. Instead I hold a `CoreWindow` in place of the `unique_ptr<TForm1>`, build it from the dialogs and `*ports`, and leave the update server to the helper's default. That also lets this file drop its own include of the network update server.

I keep the local helpers as thin forwards: `list` calls `window->find<QListWidget>`, `button` calls `window->button`, and `logMessages` calls `window->logMessages`. That way the test bodies' calls to these helpers, which are the part worth reading, stay word for word the same. The machine calls become `window->core->machine()`, the spy and the rescan go through `window->core->portWatcher()`, and showing the window goes through `window->form->show()`.

There is one behavioural difference. The old `list` here returned whatever `findChild` gave, so a renamed control would have crashed on a null pointer inside the test. The removed in-memory `find` called `qFatal` naming the missing control, and the shared helper probably does the same, which gives a clearer failure. That seems better, but I should check that `find` and `button` in the shared helper really keep it.

The stamp stripping also has to match exactly. A line counts as stamped only if it starts with '[' and contains "] " past position zero, and everything after that marker is kept. I'll confirm the shared `logMessages` applies the same rule, because the connect-log comparisons depend on it.

Teardown order matters over JACK, because the window closes the link's ports when it goes. `cleanupTestCase` still resets the window first, then the port lists, then stops the simulator and the server. Resetting `window` has to destroy the form before anything it points at goes away; I'll check the helper's member order or destructor for that. For testing, the existing cases are the specification: the window must still not offer the simulator before it starts, must still offer and connect it once it appears, and after a rescan must still never list ports starting with "Tarvik Configurator". If they pass unchanged through the shared helper, the refactor has kept its behaviour.